The error message for JSON nested too deeply is built as a global string when the program starts. That setup can throw before main runs, and a parse started from another file's static initializer could see the string before it exists. I want the message built only when the error is raised, with the same text and positions as today.

Right now `kDepthMessage` is a namespace-scope `const std::string`. It is put together from two literals and `std::to_string(kMaxJsonDepth)`, so it needs dynamic initialization. Both `parseJsonText` overloads catch `TooDeep` and pass this string to `Json::parse_error::create` with code 101. One uses the position from `positionPastDepthLimit(text)`, the other uses the `taken` count from the stream iterator. A global like this has two problems. An allocation failure during its construction cannot be caught. And if anything parses JSON during static initialization in another translation unit, the string may still be empty or unconstructed when the error is raised.

I'll swap the global for a small function that builds the same string on each call. Putting the number straight into a literal would fix it too, but it would copy `kMaxJsonDepth` by hand and could drift from it. A function-local static would also work, but this is a cold error path, so building the string each time costs nothing that matters and is the simplest choice. Both catch sites need to call the new function. A test should nest past the limit through both the string_view and istream paths, then check that the message text and byte position are unchanged.